Some sites put the entire article inside a noscript element and draw the visible page with a script. Our extractor runs without scripts, but it treats noscript as invisible, so on such pages it finds little or no body. It should read the article from noscript in that case. It should keep ignoring a small noscript notice that sits beside a normal article.

Today Measure walks the elements from last to first. Any tag for which IsInvisibleTag is true gets marked invisible and contributes no text. NOSCRIPT is probably in that set, since the article-in-noscript page produces nothing useful. I cannot simply drop NOSCRIPT from the invisible set. Notices like "please switch on scripts to see the comments" would then leak into bodies of ordinary pages.

My plan is to split the pass into MeasureOnce(page, noscript_seen) and run it twice only when needed. The first run treats noscript as invisible. If the body's text is under 500 and a NOSCRIPT element exists from the body onward, I measure again with noscript visible. I keep the second result only if it gives clearly more text: more than four times the first figure plus 250. Hidden elements stay invisible in both runs. The test should cover both sides: a page wrapped in noscript yields its last paragraph, and an article with a noscript notice beside it keeps the notice out of the body.